In the fuzz harness, way-in 1 (the page calls the native "handler" with the input as data) waits for the handler's answer to come back into the page before it finishes. When the bridge refuses a call, for example one whose data holds a lone surrogate, no answer ever arrives and the run stalls. Each input of this kind should finish whether or not the call is answered.

Right now case 1 bumps `page.sequence`, evaluates a `callHandler('handler', …)` whose response callback calls the `mark` handler with that number, and then runs `page.wait` until `page.marked` equals it. That holds only if the bridge answers. A call the bridge refuses, such as one with a lone surrogate in the JSON or string, never invokes the callback. The wait then never returns, and the fuzzer hangs or times out on input that is valid to try. The mark is tied to the wrong event. It should confirm that the page has run the call, not that an answer came back.

The page object probably already has a `mark` helper that evaluates a script and then waits on its own sequence mark. I'll use it and pass an empty response callback, so the call is still made with a callback and the native side still produces an answer path. The value encoding stays the same: parsed JSON is dumped with `replace`, and anything else goes through `jsString`. I need to confirm that `page.mark` appends its own mark after the evaluated script and that the ordering guarantees the handler call has been dispatched by then. I also need to fix the header comment, which still says the page "awaits" the answer. A test should give case 1 a lone-surrogate input and check that it returns promptly.